When conf\config.properties holds only one of the two file-name settings, Save writes the one that is there and drops the other, so half the user's choice is kept. Save should leave the file untouched and tell the user which settings are missing.

Today OnSave loads the properties file and calls Set for every field. Set probably changes a key only where it already stands. It then calls Add only for the upload method and saves. If the download or upload path key is absent, the other path is still written, and the read-back afterwards reports the lost one. The file is left holding a half-saved pair. I do not want to Add the file-name keys as I do for the method, because their place in the file belongs to the user. Instead, before any Set, I check every non-method field against file.Entries(). If any key is missing, I show one message naming the missing settings and return, so nothing is saved.

The read-back comment also needs rewording, since a missing key no longer reaches that point. For the harness I add a "tarnell-missing-key" scenario. It fills in the boxes and writes a config that has only upload_local_file_path. A test should pin down that the message names the download setting and not the upload one, and that the file keeps exactly its earlier contents.